Installed Ruvel does not find its sample maps. The open dialog always starts in a Maps folder beside the program, but an installed copy keeps the maps under ../share/ruvel/Maps, so the dialog starts in a folder that does not exist. The window also cannot open a map named when the program is started, the way a file manager or script would pass it. And there is no way to locate a junction by name in a loaded map. A "Find..." item in the View menu is wanted. It should only be usable while a map is fully loaded.

FormCreate presets OpenDialog1 to programFolder + "Maps/M*.mif" with no fallback. That works in the build folder but not after installation. The import module path has the same beside-the-program assumption. I'm routing both through a shared ProgramFilePath helper. It prefers what lies beside the program and otherwise resolves the installed relative location, so a build-folder Maps directory still wins when it exists. Open1Click does everything at once: it runs the dialog, checks that the name starts with a capital M, clears the store, resets zoom, enables Close1, loads the layers and shows the map area.

For a map given on the command line I don't want a second copy of that sequence. I'll split it into a private OpenDialogFile that works from OpenDialog1's current file name. Open1Click then only runs Execute and calls it. OpenGivenMap first calls CheckRegularFile so that a bad path raises Exception before anything changes. It then stores the absolute, lexically normalised path in the dialog and calls OpenDialogFile. Storing it there also makes the next Open start in that map's folder. A given file whose name doesn't begin with M is handled exactly as a chosen one. Whatever passes the argument to OpenGivenMap at startup probably lives elsewhere and still needs a look.

Find1 has to follow the map's lifetime. I'm disabling it before LoadMapLayers and enabling it only after the call returns, so a load that raises leaves it disabled with a half-filled store. Close1Click disables it as well. The menu resource adds Find1 under View, initially disabled, and also creates FindDialog1. Find1Click itself is declared in the header, and its definition and the find dialog still need checking. The tests should pin down a few things. The menu order and Find1's initial disabled state. The dialog preset pointing at share/ruvel/Maps when the test binary has no Maps folder. ProgramFilePath preferring a folder or file that exists beside the program.